Several DSP stages each carry their own private copy of small helpers: decibel-to-gain conversion, one-pole smoothing coefficients, Butterworth sections and Hann windows. The copies drift in detail, for example in silence thresholds and in single versus double precision. The tilt/volume stage should use one shared gain conversion while keeping its current behaviour, so these helpers are defined once and can be tested once.

Right now the tilt/volume stage has its own `dbToGain`, which returns 0 at or below -100 dB and otherwise 10^(dB/20) in double precision. It uses it for the volume gain, with the input first capped at 100 dB, and for the two shelf gains at plus and minus half the tilt. The spectral stage has a nearly identical float version with a -200 dB floor. Keeping these local copies is why they differ. I'm moving to a shared gain helper that takes the silence floor as an argument. That lets each caller keep its own threshold, so I don't force one floor on every stage and change what anyone hears. Here I keep -100 dB as a named constant, and the comment next to it says what it means. The float comparison header is moving from core to dsp, so the include here changes as well.

Edge cases stay where they are. NaN is still rejected before any conversion. The 100 dB cap still comes first, and I now cast to double explicitly so the shared overload is the one picked. At exactly -100 dB the result must still be exact silence. Tests should check that dbToGain returns 0 at and below the floor, matches 10^(dB/20) above it, and that the volume and shelf gains of this stage are unchanged numerically.